On X, the keys held on the display and the key releases read straight from X are reported by their raw X keysym names, such as "Prior", "KP_Enter", "Shift_L" or "minus". The rest of the keyboard handling works in the video system's key names, such as "PageUp", "Keypad Enter", "Left Shift" or "-". Many keys therefore never match their virtual keys. In particular, the keypad's Enter held in another window as a message box appears is not seen as Return, so it can wrongly answer the box. X's key names should be turned into the video system's names so that every such key reaches its proper virtual key.

Today `KeyName` takes a keycode, maps it with `KeycodeToKeysym` at index 0, and returns whatever `KeysymToString` gives, as a `const char*` or nullptr. `IsXKeyRelease` and `XKeysDown` hand that string to callers unchanged. Callers probably look the name up with SDL's key-name lookup, which only knows SDL's spellings. So "Return" and "y" work by luck, and "Prior", "Next", "KP_Enter", "Shift_L", "Control_R" and every "KP_n" fail. "minus" also fails, because SDL names printable keys by the character itself. The header comment already promises names like "y" and "Return", which hides the gap.

The cause is a naming mismatch, not lost events, so the fix belongs where the name is produced. The printable ASCII range of keysyms, 0x20 through 0x7e, equals the character itself, so I can return that single character without consulting the string at all. Keypad digits "KP_0" to "KP_9" follow a pattern: exactly four characters, a "KP_" prefix and a trailing digit, which map to "Keypad n". The rest is a short alias table: page keys, locks, PrintScreen, Menu as "Application", the left and right modifiers, Super as GUI, and the keypad's navigation names. With Num Lock off, the keypad sits at index 0, so "KP_Home" and the others have to become "Keypad 7" and so on, and "KP_Delete" and "KP_Decimal" both become "Keypad .". Names not in the table pass through as they are, which keeps "Return" and the function keys working.

I could map keysyms straight to virtual keys instead, but the caller already turns SDL keycodes into virtual keys through `VirtualKeyFromSdl`. Going through SDL's names reuses that one path and keeps this file free of VK constants. I will make the translator a public `SdlKeyName(keysym, name)` that takes the keysym and the X name, with no display involved, so a unit test can drive it. `KeyName` moves into an anonymous namespace and returns a `std::string`, empty for "no key". Both callers then test `empty()` instead of null. `KeysymToString` can return null, so that case is guarded by passing "".

Edge cases: keycodes above 255 still return nothing, as before, and `NoSymbol` still yields an empty name. A keysym in the printable range always wins over its string name, so "minus" becomes "-" and "space" becomes " ". I still need to confirm that SDL's name lookup accepts those. The `XKeysDown` header comment needs rewording to say the names are now the video system's, with "Keypad Enter" as an example, and the same applies to `IsXKeyRelease`. While here, the QueryTree-and-free pattern repeated in `TopLevelOf` and `ParentTakesRequests` becomes a small `ParentOf` helper. The early-return-true logic in `ParentTakesRequests` folds into one condition without changing its meaning. The file also needs `<string>` included.

The test should pin down the round trip. For pairs of keysym and X name (y, minus, space, Return, KP_Enter, Prior, Next, Shift_L, Control_R, KP_7, KP_Home, KP_Add), `SdlKeyName` followed by SDL's name lookup and `VirtualKeyFromSdl` should give the expected VK: VK_RETURN for KP_Enter, VK_NUMPAD0+7 for both KP_7 and KP_Home, and VK_ADD for KP_Add.

An X-level dialog test should extend the held-key cases with KP_Enter held in another window and repeating into the box. It must show that the keypad Enter, which answers as Return does, is also kept from answering, and that only a fresh Return press gives Yes. That means the key and the hold time per case become parameters of that test.